When the preprocessor stringizes with "#" after macros have expanded, it sometimes writes a blank before a token where the build's compiler writes none, or leaves one out where the compiler writes one. The resulting strings then differ from what the control software is actually built with. `__LINE__` also ignores `#line` directives, and a string produced by `__FILE__` cannot be told apart from an ordinary string literal. Stringized text, line numbers and file paths should all match what the compiler produces. Trigraph detection should also be usable by the C reader, not only by the header scan.

Today a token has only `spaceBefore`, meaning white space or a comment before it where it is written. When `builtin` replaces `__LINE__` or `__FILE__`, it simply copies the name's `spaceBefore` onto the new token. That one flag cannot describe what the compiler does. Each macro boundary before a token affects the blank that "#" writes: the blank or lack of one before a macro's name or parameter where its use begins, and the end of an expansion or argument. The token's own blank counts only if no boundary decided the question. Nested expansions stack several boundaries between two tokens, and a single boolean loses which of them came last and what it did.

I want to record, on each token, the combined effect of all boundaries since the previous token. Each boundary is a function from a three-valued state (undecided, blank, no blank) to the same three values. Composing two of them is again such a function, and it fits in one byte as a two-bit entry per state. `then` composes two of these maps and `blank(own)` reads the final state, falling back to `own` when it is still undecided. The default value is the identity map. A start boundary, `before(blank)`, decides an undecided state and leaves a decided one alone. `end()` keeps undecided and blank as they are and turns "no blank" back into undecided.

I choose this over keeping a list of boundaries per token because the list would grow with nesting depth and would be copied with every token. I also choose it over a second boolean, which still cannot express "undecided". The expander keeps a running map. When a frame is popped, that map is composed with the frame's `after` spacing and an `end()`. `begin` composes the name's map with `before(name.spaceBefore)`. `pull` folds the running map into each token's `spacing` and then resets it. `builtin` goes through `begin` as well, so `__FILE__` and `__LINE__` behave like a macro's value.

For `__LINE__`, tokens carry a `lineShift`, which is what `#line` adds, kept separate from the physical `line`. Expanded tokens take it from the outermost frame, the same way they already take `line` and `file`. Inside an expansion in progress, the object macro's line is used. `pathText` marks strings built from `__FILE__`, so that later code can treat the path differently from an ordinary literal. `trigraphIn` moves from the header reader into the C reader's namespace so that both sides share it; the header reader keeps only its refusal.

Tests should stringize arguments whose tokens cross nested macro boundaries, with and without blanks before the names and parameters, and compare the output with the compiler's. They should check that `__LINE__` after a `#line` directive, including inside a multi-line macro call, reports the shifted line. Finally, trigraph detection should still find "??=" in code and only a line-ending "??/" in comments.